The statistics chart shows day labels and tooltips built from text sent by the server. When that text looks like HTML, Qt Charts and the tooltip render it as markup instead of printing it literally. Every label and tooltip should show the server's text exactly as written.

In `setDados`, each day's text goes into `m_dias` and, through `rotuloDia`, into `m_rotulos`. The last label then becomes a bar axis category. Qt Charts draws axis labels as HTML, so markup in that text is interpreted. `mostrarDica` hands `QToolTip::showText` the raw day, the series name and the value. QToolTip switches to rich text whenever the string looks like it.

For the axis I escape the category with `toHtmlEscaped`. `convertFromPlainText` would wrap the text in paragraph markup, which doesn't belong in an axis label. I escape before the zero-width-space loop, so deduplication compares escaped strings. Escaping maps distinct texts to distinct results, so equal labels still stay apart. `m_rotulos` and `m_dias` keep the unescaped text.

The tooltip goes through the shared `plainToolTip` helper. It escapes only text that would be read as rich text and keeps the line break between the day and the series. Any other tooltip built from this data should get the same treatment.

A test should check that a day like "<b>x</b>" appears literally on the axis and in the tooltip, and that repeated labels still produce distinct categories.